The OTT manager cannot be managed over the API. Channels, receivers and storages can only be changed by editing the configuration through the whole-file apply path. The route registration even says their routes "join the session listings here", but none exist. We want management routes that add, change, start, stop and remove channels and their resources. Each change must be saved to the configuration file, or fully taken back if the file cannot be written. Viewers looking up running channels must not stall while a channel starts or stops. Names set through the API must be valid directory and route names.

Today `Manager` offers `Change(const ConfigEdit&)` for editing the configuration, plus `StartChannel`/`StopChannel` for the running objects. Nothing ties the two into one operation that either happens as a whole or is undone when writing the file fails. I want a `Manager::Manage` entry point that runs a mutation against a transaction object. The mutation either returns its refusal as-is, or the outcome is a 500 with the change and its effects taken back when the file cannot be written, or it is success. On success, the ott server's routes are rebuilt when a channel started or stopped. The transaction class needs friend access to the manager. It also needs a `startChannel` overload that resolves the receiver and storage from a private copy of the config rather than `config_`. A newly added receiver then becomes usable before the copy is committed. The storage lock is only taken when `from` really is `config_`.

The locking is the real problem. `activeChannels_` is guarded by `lockChannels_`, and `ActiveChannel`/`IsChannelActive` take it shared. A start or stop holds it exclusively across joins and archive sync, so every viewer lookup waits behind a management call. I'm adding a leaf `activeMu_` that is never held across a start or stop. Writers hold both locks and readers hold either, so viewers take only `activeMu_`. `stopChannel` removes the entry under `activeMu_` first, keeping a shared_ptr alive, then runs `instance.stop()`, so viewers stop finding the channel before it goes down. `InitializeChannels` clears the map under `activeMu_` too. The same reasoning probably applies to `Authorize`, which should work on a copy of the authorizer record so a slow back end cannot block changes.

Other pieces need to land with this. There is a `RemoveArchive` that deletes only the files an archive owns, for channel removal. `IsSafeName`/`IsSafeChannelId` refuse names that would escape a directory or a route segment. There is a routes file, starting with a stub, and the registration call next to the session routes. Tests should pin a few behaviours. A write failure must leave the config and the running set unchanged. A refusal must pass through untouched. A lookup must not block during a long stop. A mutation must be able to start a channel whose receiver exists only in its pending copy.